When a cached scan runs, every source file is read twice. The crawl opens sources to check whether they are generated, and then fingerprinting for the cache reads the same files again to hash them. On large trees this doubles the I/O before parsing even begins. A cached scan should read each file only once, and scans that never use the cache should behave exactly as they do now.

Today run_pipeline calls crawl_sources with only the root, the excludes and the walk options. When a cache is present, there are no config diagnostics and the crawl has no errors, it calls fingerprint_sources on the file list, and that reads every file from disk. The crawl's acceptance check, is_language_source, already reads a file's text to spot generated output, and then throws it away. I want the crawl to be able to keep those texts, stored beside `files` and sorted along with them. fingerprint_sources should then hash the kept text when there is one and read from disk otherwise. Some files may never have been read by the check, so each entry has to be optional. Keeping texts always would hold every source in memory for scans that never fingerprint. So the pipeline asks for them only when the cache could be used: the cache exists and there are no diagnostics. I compute that before the crawl so that one flag drives both the crawl and the later cache condition. Crawl errors can still rule the cache out afterwards, and then the texts are wasted, so I free the vector right after that branch in every case. I pass the texts to the fingerprinter by move.

Tests should pin down three things. Fingerprints built from kept texts must equal fingerprints built from disk reads. After sorting, texts must stay aligned with their paths. Files whose text was not kept must fall back to a read.